The printed receipt always shows the same payment rows, whatever the mode: total payable, payment method, "Tendered Cash" and "Change Due". On a card or credit sale this prints a cash tendered and change that mean nothing. On a split sale it hides how the total was actually covered. The receipt should show only what applies. A cash sale shows cash tendered and change. A split sale shows each portion (cash, card, reward points) with its amount, then the change. A card or credit sale shows just the method.

Today `ReceiptModel::build` fills `m.paymentRows` with four fixed rows. The method comes from `firstFilled(sale, "payment_method", "Cash")` and is passed through `PaymentModes::displayLabel`, and the tendered and change amounts are read unconditionally. The sale result now carries the portions of a split payment. The request side now writes a `payments` array for split sales: only the portions above zero, each as `{method, amount}`, where method is "Cash", "Card" or "Reward Points" and the change comes out of the cash. So the receipt can list them.

I'll keep the total and method rows. I'll hold the method in a local, defaulting to `PaymentModes::label(PaymentMode::Cash)` rather than a literal, and compare it against the mode labels. For Cash I add tendered and change. For Split I walk `listOf(sale, "payments")` and label each portion. "Reward Points" is not a payment mode, so `displayLabel` probably wouldn't translate it. I translate it through `t()` myself and send "Cash" and "Card" through `displayLabel`. A split sale saved before portions were recorded has no `payments` list, so I fall back to a single "Total Tendered" row. Either way the change row closes the split block. Any other method (card, credit) gets no extra rows. An alternative would be branching on a `PaymentMode` enum parsed from the string, but the stored field is a label, so comparing labels keeps it simple. The new captions need translation entries, and someone should check the printer layout copes with a variable number of rows.

Tests should pin down these cases. A cash sale gets exactly tendered and change. A card sale gets only total and method. A split with cash and points gets one row per portion in order, with points translated, then change. A split without `payments` gets "Total Tendered" and change. A sale with no method falls back to cash.